A first export or a full rebuild seems to sort every row in memory at once, so its memory use probably grows with the size of the whole database. On a large history that can exhaust memory. I want it bounded by a setting instead, with the exported prices identical to what they are now, even when the first day read looks nothing like the days that follow.

As I understand the bulk path, it probably gathers all rows from the day files and sorts them in one pass before writing. I want it to sort a bucket at a time. ExportOptions gets a rowsPerBucket setting, documented as some 30 bytes per row with up to three buckets alive at once. Codes need stable numbers for bucketing, so DayReader takes a codes TextTable alongside markets and names. Planning the buckets from the first day read is cheap, but that day can be unrepresentative. If it has a single code, every later code lands in one range that far exceeds the bucket size. Growing that bucket without limit would defeat the point. So an overfull range has to be split again using the exact row counts seen, not the estimate.

The test needs to hit exactly that case. The first day keeps only one awkward record, and the later days add twelve plain records to the awkward ones. With rowsPerBucket at 7 the export must still write every row, and the prices must equal expectedLines. A rebuild with rowsPerBucket at 1 is the extreme case: no bucket can hold even one code's run of days. It must still give the same lines.